The controller's public interface carries members that only tests use or that the controller should keep to itself. These include swapping in an installer verifier, peeking at the weather-events object, and feeding a finished info-file download straight in. Because they are public, the window or other program code could start depending on them. I want the public surface to hold only what the window and program use. Tests should still reach the same operations, and the update and event tests should behave as before.

Today this updates test builds a Rig that calls controller->SetInstallerVerifier with a verifier made from a test key and address list. It delivers info files by calling controller->OnDownloadFileInfoFinished directly, both in Deliver and in the missing-file case. Sibling tests do the same, and the event test calls GetEventWX. The controller header already says tests reach the parts through ControllerTestAccess in core/controllertestseam.h, so that seam already exists for the aircraft-data parts. I extend that existing route. Adding a friend for each test, or leaving the members public behind a comment, would keep the surface wide.

In the header, SetInstallerVerifier and GetEventWX leave the public section, along with GetWeatherAtPosition, EmitDebugString, LoadResources and the download and weather helpers. The controller gains Verifier() and Shell() as the public accessors. SetDesktopShell stays public, since tests still call it directly. I probably need to check that OnDownloadFileInfoFinished is no longer public and that the seam forwards each of these.

Every test that used the old calls has to go through ControllerTestAccess and include the seam header. That covers this file, the updater test and the event test. The tests need no new assertions, only the same ones passing unchanged. The forged info file should still log the failed line at level 2. The absent file should still log "(Controller) - No such file" at level 3 without moving to the secondary server. The event object should still be created once and reused.